The song browser window and the other song and lookup pickers take their Close, Import and Export icons from the platform style. So they look different on every desktop theme, and they don't match the program's own SVG artwork. The browser's lower area is also bare: two rows of buttons under the list, with no identity. I want the built-in pictures used for these buttons everywhere, a trumpet graphic standing beside the browser's two button rows and scaled to their height, and a test that checks every bundled picture loads.

Right now BrowseSongs grabs the window's QStyle and asks it for SP_DialogCloseButton, SP_ArrowDown and SP_ArrowUp for Close, Import and Export. SelectFileNumber, SelectAlbum and BrowseLookup (when spec.closeIcon is set) do the same for their close buttons. Theme icons never match the program's own artwork, and on some platforms they can be missing altogether. The pictures already exist as SVG resources, but only the shell reaches them. Splash and MainFrame each build ":/images/…svg" paths themselves and call Q_INIT_RESOURCE(resources) to make sure the static library's resources get linked.

I'd rather not copy that path-building into every song window. Instead, a shared imagePath/imageIcon helper in the platform UI layer owns the image resource and its initialisation. The shell then keeps only its help pages, initialised in the MainFrame constructor. Splash::picturePath and MainFrame::iconPath become thin wrappers around imagePath. Each song window just includes the images header and asks for "exit", "import" or "export" by name, so the QStyle local in BrowseSongs goes away.

For the trumpet I make a QLabel. Its pixmap comes from svgPixmap with a scale of twice m_close->sizeHint().height() divided by 48, at the widget's devicePixelRatioF, so it spans both button rows and stays crisp on high-DPI screens. The 48 is probably the SVG's nominal height and needs checking against the asset. The pixmap is computed once in the constructor, so it won't follow later font or DPI changes; I accept that for now. The rows move into a QVBoxLayout that sits in a QHBoxLayout beside the label, centred vertically, with the rows given stretch 1. The minimum size stays based on the list's units, so the extra width should fit.

For testing, builtInImages_data already covers the splash and the named main-frame icons. I'll extend it to list every file in the directory that imagePath("cantorix") points to. That way the new exit, import, export and trumpet files, and anything added later, must all load, and a missing or broken resource fails the test.